Today the groups and manufacturers lists accept an empty name, or one made only of spaces, on both insert and update, and the record is written that way. A blank name should be refused before anything is stored, with a message that gives the list's own name caption followed by the usual "must not be empty" text. This should hold the same way whichever screen does the saving.

NamedListService serves both groups and manufacturers through a NamedListKind that carries the table, the columns and the language lines for its messages. insertName and updateName open a transaction, check isValueTaken, and then write. Nothing checks the name for content, so an empty string or one of spaces only is stored as long as it is not already taken. Because the caption differs per list, I add a nameLabelLine field to NamedListKind: 31 for groups and 269 for manufacturers. I also add a private requireName that throws UserError with the caption, a space, and language line 59. This matches the company and component services, which are getting the same guard in the same form.

I call requireName at the top of insertName and updateName, before inTransaction. That way a blank name never opens a transaction or reaches the taken check. Checking trimmed() covers whitespace-only names. Only the test is trimmed, so names with surrounding spaces are still stored unchanged. The test runs for both kinds and should pin down several things. An empty name and a name of spaces are each refused with exactly lang(nameLabelLine) + " " + lang(59), on insert and on update. After that, the existing name is unchanged and the list still has a single entry.